The device parameter pages show all their labels in Chinese. That includes group titles, limit and hysteresis captions, relay and delay captions, phase names and combo-box item lists. None of these strings can be picked up by Qt's translation tools, so the interface cannot be offered in another language. We want every user-visible text in these parameter tables to appear in the translation catalogs under one shared context, so that translators can supply other languages. The tables must still be built at compile time, and nothing the device reads or writes may change.

Today this file defines its field layouts as constexpr tables of plain C string literals. kPhases holds the phase names. kLimitRows lists, for each limit group, its quantities, upper and optional lower range, hysteresis captions and relay captions. kCaptions pairs each quantity with "上限" and, for rows with a lower range, also with "下限". kRowTable adds an "报警延时" spin box per group. Input builds the DI-selection combo boxes. kGroups carries each group's short name and its page title. The translation tools only see strings wrapped in a recognised macro or a tr() call, so none of this Chinese text ever reaches a .ts file.

I can't use tr() or QCoreApplication::translate here. The tables are constexpr and are evaluated before any translator is installed, and they live at namespace scope with no QObject class to give a context. QT_TRANSLATE_NOOP fits. It expands to the literal unchanged, so the constexpr lambdas, static_asserts and table sizes stay valid, and it gives lupdate an explicit context. I'm using one context, "kz", for this file and for the sibling single-phase and display-setting tables I'm wrapping at the same time. Shared words such as "电压", "回差值" or "报警继电器" then get a single catalog entry instead of one per file. Per-class contexts aren't an option because these are free tables, not members.

I'm only wrapping text that is language-specific. Symbols such as "Ua", "Ia", "DI1" and the unit lists like "V|KV" stay as they are. Default values and ranges such as "999", "20.00" and "0" are data, not labels, and wrapping them would only clutter the catalog. The combo item lists are single strings separated by "|", for example "无对应|DI1|DI2|DI3". I wrap each list as a whole. Translators must keep the same number of "|" separators, because the stored byte is an index into those items. That is worth a translator comment or a check.

The edge case I need to look at is kCaptions. If fields::Texts::Add concatenates the quantity and "上限" into a single compile-time string, the runtime lookup will search for a joined text that is not in the catalog. The pieces would then have to be translated separately and joined at display time. I need to read how Texts stores and hands out captions before I rely on the wrapped pieces working.

Wrapping alone translates nothing. Wherever a Field caption, a Shown suffix, a combo item list or a Group name or title becomes a widget string, the code has to call QCoreApplication::translate("kz", text). Combo lists should probably be translated before they are split on "|". Those display paths, and the place where a QTranslator is installed at startup, still need checking and probably changing. The .pro or CMake translation setup also has to list these sources so lupdate scans them. Object names like "ComboBox1" and register addresses stay untouched, so saved values and device I/O do not change.

For tests, I want to confirm that the constexpr tables still compile and that the existing FitsBlock-style assertions pass. A check that the byte offsets and item counts per group are unchanged would help. A small test could install a translator with a dummy "kz" entry and assert that a group title and a combo item come out translated. Running lupdate should produce "kz" entries for strings such as "电压参数" and "报警延时" and none for "Ua" or "999".